Decoding the coordinates of every position report sends each part of the latitude and longitude text through the general text-to-number conversion. That is costly for what are nearly always short plain numbers such as "4903.50". Coordinate decoding should get cheaper for these common texts. The decoded values must stay exactly the same double as today, down to the last bit. Blank or non-numeric parts must still count as 0, and the decimal point must not depend on the locale.

Today PartValue trims the part and hands it to text::ToDouble, falling back to 0.0. That is general and handles signs, exponents and long inputs, but it pays that cost for every coordinate part, and almost all of them are just digits with one optional '.'. I want a shortcut in front of it that accepts only that plain shape. It should return nothing for anything else, so the existing call still handles every other input. That keeps today's results for the odd cases, and for blank or garbage parts the fallback still yields 0.0. A parts-by-hand parse that sums digit by digit after the point would not be exact, so I accumulate all digits into an integer and divide once by a power of ten. With at most 7 digits, both the integer and 10^7 are exact doubles, so a single IEEE division is the correctly rounded value of the decimal. That should be the same double a correct general conversion produces. The table covers 10^0 to 10^7, and decimals never exceeds the digit count, so the index stays in range.

Edge cases are an eighth digit, a second point, a sign or any other character: each of these falls through to ToDouble. No digits at all, as in "" or ".", also falls through. Texts like "12." or ".5" are taken by the shortcut, so I should probably confirm ToDouble reads them the same way. Tests should pin the shortcut against the general path on typical latitudes and longitudes, check that over-long digit runs still parse, and keep the decimal-comma locale test passing.